The user-facing Portuguese text has typos and awkward wording. Form1's warning for a zero factor reads "O número imaginário deve-se ter a<>0 e b<>0.", which is ungrammatical. Tooltips run words together ("Efectuaro", "Efectuara sequência") or have doubled spaces, and "Raizes" is missing its accent. These messages should read correctly and consistently, and the tests that pin the exact text should follow.

When a factor is zero in the first method, Form1::lerFactores warns "O número imaginário deve-se ter a<>0 e b<>0." and the same for c and d. "deve-se ter" is poor Portuguese. The natural wording is "deve ter". The second-method message, "deve ter-se", is fine and stays as it is. Form2::Dados3 has a slip of its own, "de ter-se", which should become "deve ter-se". Elsewhere, kDicaCalcularJunta, botaoDePasso's tooltip, the region-operator hint's double space and the roots labels all need the same kind of cleanup. Panel and dialog titles also have to be brought to the spelling used everywhere else, "Subtracção" and "Fracções".

Every test asserts the exact message text, so the tests move with the strings. Here, the Form1 step test's Prod1 expectations for both a/b and c/d become "deve ter". The ProdA case with "deve ter-se" stays unchanged. That pins down that only the first-method wording changes and that the kTitulo title is untouched. Related tests for the tooltips, the roots labels and the quotient capacity title get updated the same way.